When the configurator cannot read one of the game's settings files at start, the message usually just says "Couldn't open <path>!" with no reason. Only a blank file gets an explanation. A player whose file is wide text without a byte order mark, is unreadable, or is being written by the running game has no idea what to do. Very long paths also make the open and save messages sprawl, and they can push the file name out of sight. Each start failure should say why it happened, and long paths should be shortened so the file name still shows.

Right now `SaveFailureText::openError` puts the full native path into "Couldn't open %1!". `showOpenError` sets informative text only when the kind is `Empty`, and the startup text builder in the other file does the same. So `NotText`, `ReadFailed`, `KeepsChanging` and `HeldOpen` all show a bare headline. I don't want to hand every kind to `reason()`. Its wording is written for saving, and at start the player needs advice that fits starting: a file that doesn't read as text is left unedited, a read failure names the system text, and a file being written means "close the game and start again". So I'm adding `startReason`. It returns an empty string for `Missing`, because the first-run explanation already covers that case. It handles those kinds itself and falls back to `reason()` for everything else, which probably covers the folder-named-like-the-file case. Both the message box and `startErrorText` then use it without any kind check, except that `startErrorText` keeps its own branch for `Missing`.

For the path, I want a middle cut so the file name at the end survives. `shownPath` converts to native separators. If the result is at most 80 characters it is returned unchanged. Otherwise it keeps the first 25 characters, then one ellipsis, then the last 54, which comes to exactly 80. A file name longer than 54 characters would still be clipped at its front, and I accept that. The save-error list uses the same helper, so the open and save messages match, and the read-only save test has to build its expected text from `shownPath`.

A test should build a deeply nested path and check three things: the open message stays under 100 characters, it contains the ellipsis, and it ends with the last folder plus the file name and "!". The startup data rows should expect the new reason text for the folder and cut-UTF-16 cases.